The calibration page's front view never picks up the front start distance typed into the settings page. Only code that sets the view directly changes it. Editing that spin box should update the view at once, so the front scanner framing matches the configured distance.

Today `CalibrationPanel` wires `rb_SideScanner` and `rb_FrontScanner` to its own `setSideSetting` and `setFrontSetting`. The front branch reads `m_view->frontStart()` to choose zoom and pan. Nothing in the settings UI feeds that value into the view. The existing test hides this by calling `calibration->setFrontStart(12000)` on the view directly.

The main window owns the settings pages and already has to store every editor's value, so I am moving that wiring there. It gets a `setFront2Start` slot plus `setSideSetting` and `setFrontSetting`, and the panel's own radio connections go away. This keeps one path that both saves the value and updates the view.

The test should go through the real UI. It sets `sb_Front2Start` to 12000, checks that `frontStart()` reads 12000.0, then checks the radio buttons as before, for example `sideMode()` being false in front mode. Two things need a look. The spin box's maximum must allow 12000. The value must actually change, because otherwise `valueChanged` is not emitted.